The text-fit test opens the settings, the phone book and the CAPI analysis by calling the main form's own open methods directly, and it keeps its own helpers for finding windows and child widgets. A user never opens these windows that way; they come from the tray menu. The test should reach every window through the tray menu's entries, like the desktop program's other tests. It should also use the shared desktop harness instead of its own copies, so the check that no label's text overflows its widget covers the windows as users actually open them.

Right now the test keeps the form returned by `d.make()` and calls `openSettings`, `openPhoneBook` and `openAnalysis` on it. That goes around the tray menu, which is how a user reaches these windows. Its local `visible()` walks `QApplication::topLevelWidgets()` itself, looking for a visible window by object name. A `child<>` template wraps `findChild` and calls `qFatal` with the widget and window name when nothing is found. The desktop harness already has `visibleWindow(name)` doing that same walk, so the local loop is a second copy of it.

I plan to start the form and keep only the result of `start()`, then trigger the menu actions by name: "PMNUset", "PMNUcalldir" and "PMNUcapi". That fits the entry names the desktop test lists, and going through the actions also runs whatever the menu does around opening a window. The harness probably provides `d.entry(name)` for this; I still need to confirm it returns the `QAction`. I'll keep `visible()` as a thin wrapper over `visibleWindow` so it still fails loudly with "no window %s on screen". If it returned null instead, the following calls would crash without saying which window was missing. I'll drop `child<>` and call `findChild` directly. The cost is that a missing child becomes a null dereference rather than a named `qFatal`. I accept that because the object names are fixed and a crash still points at the line. The phone book's table can be found by type alone, since it is the only `QTableWidget` in that window.

For the analysis loop, I'll stop building a separate `CapiProfile` and copying it into `d.checked.profile`. Instead I'll `emplace()` a fresh profile on each pass and write the fields in place. Each pass then starts from a value-initialized profile, so the two-channel run leaves nothing behind for the one-channel run. I should confirm that `CapiProfile` value-initializes to zeros. The driver double's new `profileResult` stays at `kCapiOk` here, so `getProfile` hands back the stored profile.

The test still has to show three things. The misfit list gathered from the splash, the settings, the new and edit call-data dialogs, and both analysis verdicts is empty. `LBLcompatible` has text for both the positive and the negative verdict. Each window can be closed before the next one opens. The phone book rows come from the saved call directory, and selecting row 1 gives the long-number entry to the edit dialog.